When a process exits without calling the sound library's end (for example, a library below it calls exit), the sound thread can still be running while static objects are destroyed, including objects in the library's other files and in the program. A pass that takes longer than the join's limit is simply let go and keeps running. Whenever the thread is able to end, it should have ended before any static object goes, even in the middle of a long pass. An exiting thread that holds the sound lock must still never make the exit hang.

Today the thread and its wake event live in a static slot whose destructor asks the thread to stop and then calls JoinWithin(500). The exit handler is therefore just one more static destructor. Objects in other files, or in the program, may be destroyed before it, while the thread still runs and may touch them. A pass that decodes a lot can also outlast the 500 ms. The thread is then detached mid-pass, and its own slot is torn down under it. The existing test, AnExitWithoutTheEndDoesNotWaitForTheThread, only checks that the child exits with status 7 with and without the lock held. It cannot see any of this.

The fix belongs in the sound system. An exit handler is registered when the system first starts, which is after every static object has been built, so it runs before any of them is destroyed. It requests the stop and sets the wake event. It then waits for a pass under way, bounded by a steady-clock limit, by polling TryEnter on the sound lock. Once it has the lock it keeps it for good, so no new pass can start, and it joins the thread. If the thread never lets go of the lock, the join limit is zero. The slot is made never-destroyed, because a thread that is let go may still wait on the event and write its ending into the thread object. I also want JoinWithin to count on the monotonic clock rather than a realtime timed join, so a step of the system time cannot stretch or cut the wait. That gets its own test in the thread tests.

Edge cases: a forked child has no thread, and the handler should return early for it. The same applies when the library's end has already run, or when exit is called from the sound thread itself. When the exiting thread holds the lock, the sound thread cannot end. It is let go, and the test must not expect it to have ended.

For the test, I add a static witness object in the test file. It is built at load, before InitSoundSystem registers the handler in the child, so its destructor runs after the handler. When armed and the stop state is not kSoundThreadStopped, it calls _exit(9). There are three cases. In the first, the thread is between passes and has ended. In the second, the lock is held and the witness is left unarmed. In the third, each pass lasts 1000 ms, which is past the join's limit, and the thread has ended. For that case I need a test hook, SetSoundThreadPassTimeForTest, that keeps each pass busy under the lock.

To be sure a pass is under way before exiting, the child polls TryEnter until it fails, trying up to 2000 times, and exits with status 3 if it never does. The failure message maps 2, 3 and 9 to their meanings and reports the signal when the child did not exit normally.